When the survey viewer runs with the agent's group and the user follows a link, the default URL handler is started as the viewer's own child process. The browser, and everything it starts, then carries the agent's group, and with it access to the agent's store. Links should still open in the user's usual browser, but that browser must run as an ordinary process of the user's session, with only the user's own groups. If the handler cannot be started that way, the link should fail and the failure should be logged, not fall back to launching it directly.

Today `OpenUri` does one of two things. It calls the installed launcher if one is set, which is probably the test hook. Otherwise it calls `g_app_info_launch_default_for_uri`, which forks the handler from this process. Whatever group the viewer holds, effective or real, the child inherits it. I can't simply shed the group before launching. When the real gid is the agent's group, the process probably can't give it up without privilege. GIO also offers no clean place to drop it in only the child. So the handler has to be started by something outside this process tree.

The desktop portal does this. Calling `org.freedesktop.portal.OpenURI.OpenURI` on the session bus makes the user's session start the handler. I'll pass an empty parent window, an empty options vardict and a 10000 ms timeout, and expect an `(o)` reply. A reply means 0. A missing bus or a failed call means `ENOTSUP`, with the GError message logged under `kExecute`. I deliberately don't fall back to the direct launch. That fallback would bring back exactly the inheritance I'm removing, so a broken portal should show up as a failure.

The check for whether this process carries the group goes in a small `CarriesAgentGroup`. It uses `platform::AgentGroupId()`, hence the new include of the trust header and `<optional>`. It is true only when that id exists, the effective uid isn't 0, and either the effective or real gid matches. With no agent group configured, or when running as root, behaviour stays as it is. Supplementary groups aren't checked here. That still needs a look, depending on how the viewer gets the group. The installed launcher stays first, so tests that inject one are unaffected. The comment on `OpenUri` should now explain why the portal path exists.

A test should pin down three things. With a launcher set, it is used whatever the groups. With the agent group present, the direct GIO launch is never reached, and a portal that doesn't answer yields a non-zero errno plus the log line. Without the group, the current GIO path runs as before.